The comment on SetTimeouts in the FTDI driver interface says only that it sets the write time-out and that reads never wait. It omits that the write time-out has an upper limit tied to the per-step call limit. Implementers could then pass long write time-outs that break that limit. The interface should state the constraint.

Right now the comment on the pure virtual SetTimeouts describes writeMs as the write time-out and notes that reads never wait, whatever readMs is. It does not say how large writeMs may be. Each step call is probably bounded by kFtStepCallLimitMs, and FtWriteTimeoutMs is probably the value callers are meant to use. If so, a write that blocks longer than the step limit would defeat that bound. I'm documenting the rule at the interface because every backend and mock implements it. Clamping inside each implementation would be the other option, but that would spread the knowledge around, and the rule belongs with the contract.

The read half of the comment stays unchanged. I still need to check that kFtStepCallLimitMs and FtWriteTimeoutMs exist under those names and that every call site passes FtWriteTimeoutMs or something smaller. A test should pin down that FtWriteTimeoutMs never exceeds kFtStepCallLimitMs, and that the value passed as writeMs honours this.